Converting a JPEG to an 8-bit bitmap on the command line (convert with bits set to 8) first decodes the whole picture to 24 bits in memory and only then writes the palette file. For a quantised or grey JPEG the decoder already produces palette indices row by row, so the 24-bit picture is pure waste, three bytes per pixel held only to be reduced again. For large pictures that is a real memory cost. The wanted result is that such conversions skip the 24-bit picture and still write byte-for-byte the same file as today.

Right now `DecodeJpeg` always runs through `PreparePicture`, which calls `AllocatePicture(*s.target, width, height)`. A `PictureTarget` is therefore required, and a full 24-bit `PixelView` exists for every decode. In `RunDecode`, each row of a palette picture already gives indices, either into `keptIndices` when the caller asks for them or into `indexRow`. `ExpandIndices` then turns those indices into BGR in the target row. So for a palette picture the information the caller wants for an 8-bit bitmap is present before the 24-bit pixels are ever written. The allocation is the only thing that forces the whole picture to be held.

I plan to add a decode entry point that runs the same session with no target and returns the indices, palette, size, comments and warning count. The session's `target` becomes nullable. In `PreparePicture` a null target skips allocation. In `RunDecode` the row pointer becomes null and `ExpandIndices` is skipped. A second variant of `DecodeJpeg` that takes a flag would also work. But reusing `DecodeSession` with `keptIndices` pointed at the result's vector keeps one code path, and anything that depends on the target stays on the existing overloads.

Not every file can go straight to indices. True colour has no palette, so `palettePicture` is false. When `s.inks.active` is set, the inks (CMYK) are reduced only after the whole picture is in, so per-row indices are not final. `PreparePicture` is the first point where both facts are known. I can't return a value through libjpeg's setjmp frame, so I'll throw a small local tag type from there and catch it around `RunDecode` in the new function, returning nullopt so the caller falls back to the normal path. Skipping allocation also skips the size check that `AllocatePicture` probably performs. I'll call `PictureSizeProblem` explicitly so an oversized picture still throws `EJPEGException` instead of attempting a huge index vector. The setjmp branches behave as in `DecodeJpeg`: a warning jump returns what exists so far with the warning count set, and any other error throws with the stored message. Callers must treat warnings as an incomplete picture.

Other pieces need to change too. The header gets a `JpegIndexed` struct and the declaration. The BMP writer needs a function that writes an 8-bit file from indices plus a palette. It must produce the same bytes `WriteBmp` writes at k8, which means mapping each palette entry to the first entry with the same colour (masked to 24 bits), because a picture written through the table maps colours that way. The convert command gets an early path. It applies only when the input is a JPEG, the output is a bitmap kind, and bits is 8. On nullopt, warnings or an empty read it falls back, so warnings are still reported by the existing route.

The edge cases need to be pinned down. Duplicate palette colours must produce the same row bytes as the whole-picture writer. Indices beyond the table and size mismatches should throw `std::invalid_argument`. Progressive files decode by the same loop, so they should work unchanged, but that should be confirmed rather than assumed.

The test should encode noise with the library as baseline, grey, progressive and CMYK. For each, it should write an 8-bit BMP the existing way and, where the new decode returns a value, through `WriteBmpIndexed`, then compare the files byte for byte. It should also assert that CMYK gives nullopt and the other three do not.